Choosing the "distri" or "districap" render mode in the viewer does nothing useful today. The viewer prints that the mode is not available in this build and shows the OpenGL preview. These modes should really ask the render server at the configured host for frames. A server that never answers should not hang the viewer for ever unless the user wants that, so the ZOL_TIMEOUT environment variable should set how many seconds to wait. A server that drops the connection must not kill the viewer either.

Right now make_renderer handles "ray" by building a GLRayTracer. For either distributed mode it writes a "not available in this build" note to stderr and returns the OpenGLRenderer. The distributed renderers, GLDistriRayTracer and GLDistriRayCaptor from opengl/gldistri.h, are now available. So make_renderer should construct them from settings.subsampling, settings.scene_file and settings.host. Before it does, it calls ignore_sigpipe from net/protocol.h, so that a write to a server that has gone away returns an error instead of ending the process. The header comment on make_renderer also has to say that these modes ask the render farm and no longer fall back.

I read the timeout from ZOL_TIMEOUT in a small helper in the anonymous namespace, using strtol with an end pointer and errno. If the variable is unset or empty the wait is for ever, which is 0. Trailing junk, a value out of range, a negative number, or anything over 1000000 produces a note on stderr and also falls back to 0, rather than leaving the user with a surprising short timeout. The value goes to each renderer through set_timeout. Drawing the received frames can reuse GLRayTracer's pixel path, which is why draw_frame gets split out as a free function.

The viewer test should point ZOL_PORT at a listener that accepts connections but never replies, and set ZOL_TIMEOUT to 1. It then checks that each mode writes a message about "the render server" and installs the right renderer type, with the ray tracer's image width matching the window. It unsets both variables afterwards and goes back to the OpenGL preview.